The parser's node type keeps its per-kind values (list tightness, marker and start number, heading level, link and alignment indices, delimiter run lengths, emphasis and code flags, break offsets) behind getter and setter pairs over anonymous private slots. The declaration does not say which kinds share a slot. Call sites are cluttered with calls like it.run_length() and it.set_link_index(...). I want each value to be a plain named member, documented with the kinds that use it, so the layout explains itself. A node must still fit in one cache line, and parsing and rendering must not change.

Today Item is a class with public start, end, kind and text. Its per-kind values live in private fields named flag_a_, flag_b_, marker_, count_ and number_. The accessors give those slots meanings: tight(), checked(), run_length(), link_index(), level(), next_line_text() and so on. The sharing is real, since several kinds map onto the same slot to keep a node small. But it only shows if you read every accessor body. The names of the fields say nothing, so the wrapper adds ceremony without giving any safety. Nothing stops a caller from reading level() on a Link node.

I plan to make Item a struct and state the sharing directly. Each group of values that no single kind needs at once goes into an anonymous union, and each member is named for its one meaning. The bool flags sit in two unions. marker stays on its own. content_indent, level, alignment_index, link_index and run_length share one size_t. start_number and next_line_text share one uint64_t. Each member gets a short comment naming the kinds that use it. An obvious alternative is to keep the accessors and only rename the private slots. That keeps two names for every value and still hides which values overlap, so I prefer the unions. I also rule out a std::variant per kind. It would cost a tag and probably size, and the passes switch on kind anyway.

In this file the work is mechanical. Every getter becomes a member read and every setter an assignment. That covers make_code_span, the MaybeCode, link and reference handling in pass1, emphasis, fill_start and emit_events. The block pass and the container scan need the same treatment, and other users of Item elsewhere in the project still need a look. The types line up. next_line_text is a uint64_t assigned to seg_start, link_index takes d.links.size(), and level is still narrowed with a static_cast to uint8_t for Event::level.

Unions need some care. Only one member of each anonymous union can carry a default member initializer, so the first one gets it: tight, ended_by_blank, content_indent and start_number. The rest start out zeroed through it. Reading a member other than the one last written is not well defined in C++. That matches the existing rule that a kind reads only its own values, and the header comment will say so. One case to watch is the DefinitionList conversion, which copies a Paragraph item and changes its kind. The copy still works because every union member is trivially copyable. Code that changes a node's kind in place, such as a MaybeLinkClose becoming Text or a Paragraph becoming a DefinitionList, must write any value the new kind reads. tight is set explicitly there.

Layout matters because the passes walk nodes in order. The flags and marker should still pack into the padding after kind, with one size_t and one uint64_t after them. The size should not grow, but I want to confirm that rather than assume it.

For tests, the existing rendering suite should pass with identical output, since behaviour must not change. I would add a static_assert that sizeof(Item) stays within one cache line, so later fields cannot quietly break the layout. The cases most sensitive to slot reuse are worth running: tight versus loose lists and definition lists, ordered list start numbers, backslash hard breaks at the end of link text, backtick runs after an escaped backtick, and reference links.